The HTTP client goes on reading a response whose head cannot frame its body. Examples are a Content-Length in hex, with a suffix or sign, or too large to hold. Another is a Content-Length repeated or listed with values that differ. A third is a status code run on into other text, as in "200garbage". Such an answer should fail the exchange as a malformed response, naming the reason and the URL of the failing hop. It should fail before any body reaches the caller or a sink, so that pull and catalog add store nothing from it.

Today the exchange notes at the end of each head whether the request uses the status: not a followed redirect, not an interim response, and within the request's range. For a streamed request it then sends the body to the sink. `on_head_end` returns nothing, so it cannot refuse a head. The transfer library probably parses these values leniently and reads a body of whatever length it settles on. The word "many" is the exception: it is probably already refused by the library with "Invalid Content-Length: value", and I keep that text rather than rewording it. So a head with bad framing either yields a body of the wrong length or reaches the caller as a success.

The check has to happen at the end of the head, before body bytes are taken. A check after the transfer would be too late for a sink that has already received bytes. Comparing received bytes against the length would miss a list like "1020, 2040". So I follow the head callback line by line. `awaiting_status_line` marks that the next line starts a head, and `in_head` marks that one is being read. I judge the status code's terminator and collect the Content-Length fields. `on_head_end` then returns false, with the reason stored in `malformed`, and the transfer stops there. That hop's URL goes into the error as "transfer failed: malformed response: …". All of this per-hop state must be reset with the rest of the per-hop fields, so each answer in a redirect chain is judged on its own.

The parsing itself belongs in a small framing helper. Several cases must be told apart:
- A value that is not one decimal number: hex, a trailing "x", or a leading "+".
- A value too large: 2^64 and 10^30 both, so the overflow check cannot rely on a fixed-width wrap.
- Differing values, across repeated fields or within one comma list.

Equal values may stand, whether listed as "2040, 2040" or repeated under a different case of the field name.

Where the framing does not matter, the check must not fire:
- An interim 1xx head is read only for its status line. A run-on "100garbage" fails, but a hex Content-Length on a 100 does not.
- A chunked answer ignores Content-Length, even a bad one in the head or a trailer.
- A 204 has no body.
- A status the request does not use still decides the outcome. A 404 or a 600 with a bad length comes back as that status with an empty body, and so does a 302 with no Location.

A 302 that is followed and carries a hex length fails at the 302's own URL. A redirect to a bad answer fails at the target's URL. A bare "HTTP/1.1 200" with no reason phrase is fine.

The test serves each answer raw, byte for byte, over both http and https. It requests each one collected and through a sink. It pins the exact error text with the URL, or the status and whether it is used. It also pins that the collected and streamed bodies are empty when the exchange fails.

Beyond the client, the command-line tests for pull and catalog add need the same invalid answers. There the failure surfaces as "error sending request for url (…)", and nothing may be left in the work folder. Three equal lengths, listed and repeated, must still allow the add to succeed.